One of the put_nrc refusal test cases is named "NrcNegativeCountAfterTooLarge", but it only checks that a single negative count is rejected. Nothing happens "after" a too-large value. The misleading name makes test output and failure reports harder to read, so the case should get a name that matches what it checks.

In the refusal_case table passed to INSTANTIATE_TEST_SUITE_P, the case just before this one feeds {2, 1000} and expects "The maximum response value specified was" with 1000 and "The range is 0 to" with 999. The case in question feeds {-1, 2} to put_nrc on kTwoBinary. It expects "The minimum response value specified was -1", the same 0-to-999 range line, and "OCCURRED IN: put_nrc in MOD dataset". The setup is self-contained and has no link to the too-large case beside it. The "AfterTooLarge" suffix probably comes from its position in the table, not from anything it tests.

I'll rename it to "NrcNegativeCount" to match the plain style of its neighbours. The lambda and the expected messages stay exactly as they are, so the check itself does not change. The parameter name goes into the generated test name, so any filter or script that uses the old name needs a look. The new name must also stay unique within the suite, or instantiation will complain.